The folders test in TestFrmMain fails on Windows. It expects the work folder to sit under the test's fake home directory. On Windows the profile folder comes from the user's account, not the environment. The test should pass on Windows and keep checking the fake home elsewhere.

Today TestFrmMain::folders compares window_->workFolder() with the native-separator form of home_->path() plus "/.Zelk". It assumes the test's fake home is where the application puts its work folder. That assumption probably holds on Unix, where the home is taken from the environment. On Windows the profile folder is tied to the user's account whatever the environment says, so the work folder lands under the real profile and the comparison fails.

I could try to redirect the Windows profile lookup itself, but that would bend the application for a test's sake. Instead I'll choose the expected home per platform. Under _WIN32 it is QDir::homePath(), and otherwise it stays home_->path(). The comparison against home + "/.Zelk" with native separators keeps its form, and so does the check that the folder exists. A side effect is that on Windows the test creates .Zelk in the real profile, which is worth keeping in mind. The Cyrillic-profile handling elsewhere suggests non-ASCII profile paths matter. The QString conversions here should cope with them, but that still needs a look on a real machine.